NoteHold and MessagePost take a SoftwareKernel reference. Their implementation files therefore have to include SoftwareKernel, while the kernel owns both helpers. The headers are tangled in a cycle as a result. The helpers should depend only on a narrow kernel interface, so the include cycle goes away and they can be built or tested without the whole kernel.

Today NoteHold forward-declares SoftwareKernel and stores a SoftwareKernel reference. It uses that reference to execute the notes that pass or leave a ring. MessagePost does the same for posted messages, including the overflow path that runs inside the render exclusion. Both .cpp files include SoftwareKernel.h, and the kernel in turn owns both helpers, so the dependency loops. All the helpers really need is to make the kernel execute a word stream now. I'll add a pure virtual processMessage(words, count) to the existing KernelMessenger in KernelBase.h and have both helpers hold a KernelMessenger reference. I prefer that to a function pointer or a template because KernelMessenger already exists, and NoteHold already reaches KernelBase for kPartCount.

Both helper .cpp files then drop their SoftwareKernel.h include. NoteHold's header needs nothing new, since it already reaches KernelBase for kPartCount. MessagePost's header has to add the KernelBase include.

SoftwareKernel probably derives from KernelMessenger already. I still need to check that it overrides processMessage with the same signature. A virtual call on the audio thread should be cheap enough, but the overflow path is worth checking.

A test could hand each helper a fake KernelMessenger and check two things. First, held or released notes and drained or overflowed messages should reach processMessage. Second, they should arrive with the same words and count as before.